The region picker benchmark still seeds its data the old way. It writes a dictionary file through the file manager and then asks the address manager to rebuild its index. The address manager now keeps regions in a database, so this seeding no longer reaches the code the picker actually reads from. The province-switching benchmark should run against the same kind of region table the app uses, at both its small and large sizes. If the table cannot be set up, the benchmark should report that clearly instead of timing against stale or empty data.

Today BM_RegionPickerChooseProvince builds a QVariantMap keyed by region id. Each entry holds px_id, name, parent_id, is_cod and is_to_door. It writes the map with PXFileManager::writeDictionaryToFile to PXAddressManager::kTableFile and calls reloadRegionIndex before creating the picker. Afterwards it calls reloadRegionIndex again to reset. The address manager has moved to a database-backed store through DBManger, with its own time-info file and bundled copy. The dictionary file and the reload call are probably no longer what the picker reads, so the benchmark would measure nothing meaningful.

The other tests now seed regions through pxReplaceRegionTable, which takes a list of DBManger::UpdateRow built with pxRegionRow(id, name, parent). The product-page test and the new region database benchmark already do this. I will use the same path here. regionBenchRow appends pxRegionRow and regionBenchTable returns the list, so the tree-building logic stays unchanged. I will not write to the database by hand in this file, because a shared helper keeps every test's seeding consistent with the schema. The cod and to-door flags move out of this file into that helper, so I should check that pxRegionRow still marks rows the way the picker expects.

pxReplaceRegionTable returns a bool, and a failed write should not yield silent timings. In that case I will call state.SkipWithError with "region table not written" and return before the picker is created. The old trailing reloadRegionIndex becomes unnecessary, since the next replace overwrites the whole table. The test environment presumably isolates the documents directory per run; that is worth confirming.

The includes change from PXFileManager to support/PXRegionTable.h. The rows counter still reports table.size(), which is now the list length. Because the rows are no longer keyed, I should make sure the generated ids stay unique so that row count and stored count agree. The benchmark should keep passing at both Arg(40) and Arg(3500), and loadLists should find the two switchable provinces.